The Fast Infoset writer's handling of xsi:type values across namespaces is only covered by a few hand-written documents. Types can sit in a namespace declared on the document element, in namespaces that need a generated prefix at the point of use (including again after the element that first declared it has closed), or in no namespace at all. We want confidence that for arbitrary nestings of elements, attributes and types, every xsi:type read back resolves to the namespace it was written in. A type with no namespace should resolve to its element's own namespace.

The writer is given a namespace and a local name in WriteXsiType, and it has to produce a prefixed value that the reader can resolve later. The existing test, XsiTypesResolveThroughTheDeclaredPrefixes, checks one fixed document and confirms that an element in a namespace without a prefix gets a generated alias ("AC" for urn:q). That does not reach the combinations where bugs probably hide. One is a prefix that was generated inside an element and went out of scope when the element closed, so a later sibling needs a fresh declaration. Another is a type namespace that differs from both the element's namespace and its attribute's namespace. A third is the empty namespace, which has to be written without a prefix.

I want a randomized property test rather than more hand-picked cases. It uses a fixed-seed std::mt19937 so failures reproduce, and it runs a number of rounds. Each round declares "a" for urn:a up front. It then does a random walk: it starts an element in a randomly picked namespace out of four (empty, urn:a, urn:b, urn:c), optionally writes an attribute in another randomly picked namespace, and writes an xsi:type with a unique local name. Otherwise it closes an element. Depth stays at most 6 and the number of types is capped near 60. The walk always opens at depth zero, so it produces exactly one document element. I record the expected pair in document order. For an empty type namespace, I take the expected namespace to be the element's own, because that is how the class factories interpret an unprefixed type.

For checking, I load the bytes into CXmlDocument and walk the tree depth-first with a std::function recursion. At each element I collect Factory::GetElementTypeNamespaceUri and Factory::GetElementType. Preorder traversal matches the order the writer emitted, so a plain vector equality gives a precise diff when something breaks. SCOPED_TRACE(round) marks which round failed. The test needs <functional>, <random> and <vector> included.

The point of the test is that every type resolves to the intended namespace URI, whatever the prefix scoping history. It deliberately does not pin down which prefixes are generated. If it fails, the writer's prefix bookkeeping will probably need a look, especially around re-declaring generated prefixes after EndElement. The aim is to assert the outcome and leave the mechanism free.